The junction error that a DELPHI export reports reads as if it were the network's true error, as in "Adiabatic Junction error on the fitting cases: worst 6.0% (case 46), rms 2.2%." It is not. The number is measured against the detailed model solved on the same mesh, and that model carries the mesh's own discretisation error. Users can take the figure as a full accuracy bound and trust the network more than they should. The message should say what the error is measured against. This applies to the export status line in English and Japanese and to the resistance report built from it.

Today the export's status text puts the adiabatic row's estimate after the resistance values. It reads "Adiabatic Junction error on the fitting cases: worst X% (case N), rms Y%." and, when the worst case passes 10%, a warning follows. The Japanese form is "断熱 フィッティング条件でのジャンクション温度の誤差: 最大 …". The solver's list file now ends its JUNCTION ERROR line with "VS DETAILED MODEL ON SAME MESH". The bench tool also gains a way to measure the detailed model's own mesh error against an extrapolated limit. So the user-facing text should carry the same qualification. Otherwise the two sources disagree about what the number means.

I will put the qualifier into the phrase that introduces the numbers, not into the warning or a separate note. In English it becomes "…on the fitting cases, against the detailed model on the same mesh: worst…". In Japanese it is a parenthetical, "（同じメッシュの詳細モデルに対して）", placed before the colon. Keeping it inside the one sentence means the numbers and the warning keep their position and wording. The warning sentence itself does not change.

The tricky part is that the new English text contains a comma. The resistance report splits the row on " ," separators, so I need to check that this comma, which has no space before it, does not break the estimate apart. The report test should feed the new long sentence in the TI_S field. It should then expect "Junction error on the fitting cases, against the detailed model on the same mesh: worst 6.0% (case 46), rms 2.2%." as the note below the values, with the comma kept and the adiabatic link still dropped. The Japanese text uses a full-width parenthesis and no ASCII comma, so it should not have this risk, but the test already covers Japanese output.

The export tests pin the exact strings in three cases: English under the bound (6.04 rounds to 6.0%), English over it (10.06 gives 10.1% plus the warning), and Japanese at 23.4% with its warning. The resource strings for both languages need updating to match. I should also probably check any other reader of this line that keys on its old prefix. The solver comment says readers key on the start of the list file's line, which there stays "JUNCTION ERROR(%) WORST"; here the start stays "Adiabatic Junction error on the fitting cases".